When a pupil analyses a non-personal verb form, such as an infinitive, participle, gerund, gerundive or supine, and asks to see it on its screen, the non-personal forms screen should open. It should have the verb typed in and the form's class, tense and voice chosen, just as the pupil would set them, so the form appears in its place.

Today the `PersonalForms` branch only knows the personal forms screen. It opens `kDescriptivo` and sets mood, tense and voice there. An analysis of something like "amatarum" or "amandi" has nowhere sensible to go. The index now records a `nonPersonal` code with each analysis, so I can branch on `a.nonPersonal != 0` before the personal case. The zero check keeps existing personal forms on their current path.

I will open `kNoPersonales`, type `lemma.forms` and click "Vale", the way the other screens are driven. Then I decode the code as digits: hundreds for the class (Infinitivo, Participio, Supino, Gerundio, Gerundivo), tens for the tense and units for the voice, with index 0 in each table as the empty string. I click them in that order because the order of choice probably matters to what the screen enables. I keep to `clickIfEnabled` rather than forcing a selection. The modulo on each digit keeps a malformed non-negative code inside the tables, and empty options are skipped.

Supine cases matter here: the second supine is chosen as Futuro plus Pasiva, and the gerund as Presente plus Activa. The test should check that the verb is typed as "Amo", that each expected option is selected, and that the expected row appears, for participles of every tense, the perfect infinitive, the supine and the gerund.